When the flasher waits at a station for machine after machine, each port is followed by its name. A COM number or ttyUSB name can move to a different adapter when devices are swapped. The station should keep following the physical place each port had when it started, so machines land on the same socket.

Today PolledPortPresence::seenAt decides what is at a watched port from the PortSpec alone. For a device path it canonicalises the link. Otherwise it goes by the port's name. When a machine is unplugged and another plugged in, the kernel may hand out a different ttyUSB number or COM number. The station then watches the wrong thing or sees nothing. I want each port pinned once, before watch(), to a PortPlace such as a by-path link or USB path. The presence then asks that place what device is there now. Keeping the pins in a QHash keyed by port name lets seenAt look one up cheaply and fall back to the existing name logic when the port has no pin.

The pin has to happen before watch(), so I say so in the comment. The caller, FlashCommand, builds the places, refuses ports that have no place, and also tells the Machine of each pinned port the device now at its place, or the place's path when nothing is there. When deviceNow is empty, seenAt should report nothing present. Tests should cover a device re-enumerating under a new name at the same place and still being seen, and an empty place being reported as absent.